The input-validation errors from the combination envelope, and from the other checks across the mechanics code, are built as finished English strings with the numbers already stitched in. They cannot be translated, and the numbers cannot be formatted for the reader's locale. Every error should instead carry its wording and its values separately, so a front end can translate the text and lay out the numbers itself.

In this file, `invalid` takes a plain std::string and wraps it in an `Error` of kind InvalidInput. The two checks in `combinationEnvelope` assemble their text with std::to_string and string concatenation: one for too many combinations against MaxCombinations, and one for an interval count outside 1 to MaxIntervals. That bakes the digits into the sentence. I am changing `invalid` to take a `Message`, which holds a template with %1 and %2 placeholders plus a list of arguments made with `number`. That is the same shape the influence-line, train, load-case and frame checks are moving to. Plain literals like "there is no load combination" should still pass through, probably by converting implicitly into a `Message`.

The combination count is a size_t, so I cast it to double for `number`. MaxCombinations and `intervals` go in directly, as the train check does with its interval count. Each template must keep the old wording exactly, placeholders included, so the rendered English stays the same. `checkCases` and `checkCombination` already return `std::optional<Error>`s and are left alone here. A test should render the over-limit and out-of-range interval errors and compare them with the previous sentences. It should also confirm that both arguments come through in order.